When a host asks the VST3 plug-in to prepare for a new block size and sample rate, and the memory for the larger scratch blocks cannot be had, the plug-in should refuse the request and keep its current block size, sample rate and process setup. Today a failed preparation can leave the plug-in without working buffers.

Today PrepareProcessing clamps the requested maxSamplesPerBlock and calls SetBlockSize. If that fails, it calls SetBlockSize(previous) to go back. But SetBlockSize gives up the old blocks when it fails, so the roll-back has to allocate again under the same memory pressure. It can fail too, and that second result is ignored. I would rather not depend on undoing. I want to find out whether the memory is there before anything is touched. So when the block size actually changes, I resize a throwaway HeapBuffer to the size of the input and output scratch: the combined channel count times the block size times sizeof(float). If that fails, I return false with the old state left alone. With zero channels a failed probe does not count. When the block size is unchanged, no probe is needed. SetBlockSize can still fail after a good probe. That case just returns false. I need to check how setupProcessing then maps the result to kResultFalse.

The test should prepare an instance at 256 samples and 44100 Hz. It then asks for 4096 at 96000 while heap allocation is forced to fail, using the test-support HeapAllocationFault guard. It should expect kResultFalse, and afterwards GetBlockSize, GetSampleRate and getProcessSetup().maxSamplesPerBlock should still report the old values.